The band analyser judges a hit by summing energy over fixed numbers of 2 ms hops, counted from the hop the hit's detected start falls in. Where the hop boundaries land against that start depends on the sample rate, since a hop is rounded to whole samples (88 samples, about 1.995 ms, at 44.1 kHz). It also shifts whenever the detected start moves by one sample. The same hat can therefore come out with a different brightness, mid level or body. A hit should measure the same wherever the hops fall.

Today hopsBack maps a sample offset to a whole completed hop, and riseOver works on hop indices. The reference is referenceHops hops, starting two hops before the hop the hit began in. The held energy is the hops from first to last, measured against settleHops, attackHops and longestWindow. Every window is therefore quantised to hop boundaries. If a hit starts one sample before a boundary or one sample after, its judged span can differ by nearly a full hop. That means a different share of the attack's first milliseconds or of the pre-hit reference. Because hop is trunc(0.002·rate), the spans are also not exactly 2 ms at rates like 44.1 kHz.

I want to measure in samples from the hit's own start instead. The new energyOver(from, to) takes fractional sample offsets. It adds each completed hop weighted by the part of it inside the range. It also adds the hop still being filled, using its mean per sample over hopCounter. The result is expressed in 2 ms units of mean square, using a new member unit = max(0.002·rate, hop). Taking that maximum keeps the unit from falling below the clamped hop length, whose minimum is 8 samples, at very low rates. The durations become double constants in those units. The hit is judged from half a unit (1 ms) before its detected start. Its 20 ms reference ends one unit before that. I'm also adding a lateUnits constant of 20 ms. riseOver then takes sample positions rather than hop indices, and judge and classifyInTrack need to call it that way. The loop over hops has to clamp to historySize − 1, and it must skip a hop, or the partial current hop, whose overlap weight is zero or less.

The test should strike one hat, with snap below 5 kHz and faster-fading sizzle, at eight offsets spread across a hop. It should do this at 44.1, 48 and 96 kHz. The recorded brightness, midLevel and body should each stay within a narrow range across the offsets.